On a door controller, setting a user's week pass from the one-week form gives the pass to door 1 only and writes 0 to the other three doors. The operator's one-week record should give that week pass to all four doors, so the user can pass every door.

Today the set path in frmWeekPassTime::userCtrl, when fourDoors is false, calls fp.setUserDoors. It passes IsDoorController(panel->txtmctype->text()) and builds the door list as {v[1], 0, 0, 0}. On a door controller that stores the chosen week pass for door 1 and zero for the rest. The comment there says this is on purpose, but it isn't what the operator means by the one-week record. I'll send it through fp.SetUserCtrl with the year, month and day parts, the same call family the read path already uses through GetUserCtrl. That way the one-week form writes a single week id and the controller applies it to all doors. I'm not building a four-door list myself. The four-door form stays on SetUserCtrlEx as it is now.

I still need to check how SetUserCtrl behaves on a non-door controller. The machine-type check through IsDoorController no longer happens at this point. The test for setting week 5 on a door controller should expect the stored "wp" array to read {5, 5, 5, 5} and the message "SetUserctrl OK". Its comment needs updating to match.